The SQL query and join code reaches past the SQL cursor layer into the lower data cursor's header to hold a table read across scan steps. SQL code should get this step-wise scan locking from the SQL cursor header alone, so it stops depending on the data cursor internals.

Right now TDataQuery::ForEachCandidate and TJoin::BuildHash each include data_cursor.h. They build a TDataCursor::TScanSteps from the raw cursor they get through TSqlCursor::Cursor(), then call Next() before each record is read. That is the only reason these files need the data cursor header. It ties them to TDataCursor, which the SQL cursor is otherwise meant to hide. I want a thin scan-steps class in the SQL cursor header that takes a TSqlCursor and a record count and offers Next() and End(). I also considered adding methods on TSqlCursor itself. A scoped object fits better, because the step has to be closed when the scan leaves scope, early returns included.

To keep the header free of data_cursor.h, I hold the TScanSteps behind a pimpl. The class gets an out-of-line destructor, and copying is deleted. Behaviour should stay the same, since each call forwards directly. A test should check that both scans still see the same rows. It should also check that a scan ended by an early return releases the step.